The word-table tests carry their own helpers for scanning the source tree. One reads every C++ file under src, tools, tests and server. The other blanks out comments and string and character literals so that only code is left. Other source-wide checks need exactly the same scan, for example one that keeps the number parsing now moving to a shared parser from creeping back. Copying the helpers would let the copies drift apart. The helpers should be shared by any test that needs them, and the word-table checks should behave exactly as they do now.

Today the word-table test file defines three things inside its anonymous namespace. CodeOnly blanks comments, raw strings, and string and character literals, and keeps line breaks so that a match's line number is the line in the real source. SourceFile is a struct holding a file name relative to the source tree and the file's text. CodeFiles walks src, tools, tests and server under TARNEL_SOURCE_DIR, skips any folder that does not exist, and reads each regular file ending in .cpp or .h. CodeNamesRowsOnlyThroughWordRows and EveryRowCitedInTheSourcesIsFilled both depend on them. Because they sit in an anonymous namespace in this one file, no other test can use them.

The need comes from work elsewhere in the tree. Several places are dropping std::stoi and std::stoll inside try/catch in favour of ParseInteger and ParsePort. One reason, according to a test comment, is that a hand-edited port such as "abc" in the settings file once ended the program at OK. A guard that keeps such parsing out of the code will most likely scan the sources the same way the row check does. Blanking comments and literals matters just as much there, so that a mention inside a comment or a string is not reported. I don't want a second copy of a tokenizer this fiddly.

So I am moving CodeOnly, SourceFile and the file walker into a shared test header, under a testing namespace. I am also making the walker take the root and the list of folders as arguments instead of hard-coding them, because another check may want a different set of folders. In this file I bring the names in with using declarations. I add a small local ProgramCode that calls CodeFiles with TARNEL_SOURCE_DIR and the same four folders, so both word-table tests read exactly the files they read before. I prefer this to keeping the helpers here and exposing them, because a test's .cpp file is the wrong home for something other tests link against.

The behaviour of CodeOnly has to move across exactly. That covers several details. A raw string is recognised only when the R is not part of a longer identifier, unless the character before it is one of the prefixes 8, u, U or L. The delimiter of a raw string is honoured. A raw string with no opening parenthesis stops the scan. A quote right after a letter or digit is a digit separator, not a character literal. An ordinary literal stops at a newline, so an unterminated quote cannot blank the rest of the file. Skipping missing folders and accepting only .cpp and .h must also carry over, along with names that stay relative to the root. The word_rows.h exemption compares against "src/ui/words/word_rows.h", so that string form of the name has to stay the same.

Beyond this file, the build must put the new header on the test target's include path, and TARNEL_SOURCE_DIR still has to be defined for this test. Headers here such as filesystem, fstream and sstream may no longer be needed once the walker has gone. I will check what is still used before trimming any of them. Any new consumer of the header also has to supply its own root and folder list.

The tests that already exist pin most of this. TheSourceScanFindsRowsGivenAsNumbers exercises CodeOnly on handcrafted text through the shared version. The check that more than 50 files were read shows the walker still finds the tree. Both row checks should give the same verdicts as before. It would be worth pinning the scanner's own edge cases directly next to the shared header later: raw-string prefixes, digit separators and unterminated literals.